The program can only speak Japanese. Its own messages, including the send-log notices, the modem-file error, the missing-extension notice and the status-bar texts, are fixed strings that no translation can reach. The program should follow the user's chosen language, while Japanese stays the source text.

Two smaller faults need fixing too. First, the phone-book editor reads group names from the settings file, so changes made earlier in the same run do not show up. Second, if the program is told to end while a dialog (including a component's) is open, unsaved settings and send-log lines can be lost.

Today the application constructor calls installQtJapanese, which only loads Qt's own Japanese strings. Everything the program says itself is a QStringLiteral: the three send-log notices in sendLogNoticeText, the missing-extension text passed to callComponent, the "ポケベル情報ファイル" error in OnModemSettings. The prompt pane also shows SerialPort::kNoAnswerText, and SipLine builds its failure text from SerialPort::kOpenFailedText. None of these can change with the language. I'll replace the Japanese-only install with a general translation installer from a platform language unit and pass it the program's catalogue name, "tonalink". The Japanese texts stay as the source keys.

Inside CTonalinkApp methods, tr() is enough. sendLogNoticeText is a free function, so it calls QCoreApplication::translate with the context "CTonalinkApp". That keeps all of the class's strings in one context for translators. The SerialPort texts are the trickier case. As static constants they are built before any translator is installed, so they would keep the source text forever. They become functions, noAnswerText() and openFailedText(), which look the text up when called. Every caller has to follow, which means showModemAnswers here and SipLine::failureText. There are probably other users of those constants that still need a look.

The loaded components show their own dialogs. For them to match the program's look and language, they should ask through the program's message boxes, so the constructor shares them right after initResources, before the translations are installed. For the same reason I'm moving programIcon out of this file into a widgets unit. Its pictures live in their own "icons" resource library, which needs its own Q_INIT_RESOURCE next to tonalink's. The QIcon include goes with it.

For settings, ExitInstance currently saves and then syncs the owned QtSettingsStore inline. I'll pull that into writeSettings, which returns early when there is no m_store. That makes it safe to call before start-up has finished. It gets two new callers. The first is the phone-book command. The view registers its own handler in registerCommands, and createMainForm then overrides kPhoneBookSettings with one that writes settings first and then calls view->OnPhoneBookSettings. The editor reads group names from the settings file, and writing first is simpler than teaching it to read the live state. The second is endOnRequest. When activeModalWidget() is non-null, a modal loop, possibly a component's that endModalLoops cannot unwind, may keep the program from reaching ExitInstance. A kill after that point would lose both settings and log lines. So in that case I write settings and call state.sendLog.FlushLog() before ending the loops. Without a modal window, the normal close path already saves, so I skip the extra write.

For edge cases, ExitInstance will still run its log step after an early flush. I need to check that FlushLog empties the in-memory lines so nothing reaches bell.log twice. Saving twice in a row should be harmless because the data is the same. writeSettings before m_store exists must do nothing, which matters if a termination signal arrives during start-up.

Tests should cover several things. Invoking kPhoneBookSettings should persist the current settings to the store before the view's handler runs. endOnRequest with a modal widget open should save settings and flush the log, and without one it should not. sendLogNoticeText and the SerialPort texts should come back translated once a catalogue for "CTonalinkApp" is installed. They should still come back as the Japanese source with no catalogue installed, and the detail text should still be appended after the two write-failure notices.